The rip menus offer only "CD to MP3..." and "CD to WAV...", so there is no way to rip a disc straight to FLAC from the menu. A "CD to FLAC..." item is wanted in both the toolbar's convert menu and the track list's right-click menu. It should rip the ticked tracks as a whole-disc rip, then show the rip's report and open the output folder.

In the main window's header, PopupMenu2 has N31 ("CD to MP3...") and N41 ("CD to WAV..."), and PopupMenuSelect has CDtoMP31 and CDtoWAV1. Each item has its own slot, and each slot calls StartRip with a fixed mode. The rip dialog can now do FLAC through the whole-disc rip (Mode 2), but nothing in the menus reaches it. I am adding one QAction to each menu, CDtoFLAC2 and CDtoFLAC1, placed right after the WAV item. Both actions go to a single slot, CDtoFLACClick, which calls StartRip with the FLAC mode. I use one shared slot instead of copying the per-menu N41/CDtoWAV1 pair, because the two handlers would be identical. Creating the actions and connecting them happens elsewhere. For now the new items probably reuse the WAV icon.

StartRip also has to handle the whole-disc result. On success it shows the report and, if the checkbox is ticked, opens the folder. On failure it shows a box, except when the user stopped the rip. The tests should check three things. First, the PopupMenu2 captions now include "CD to FLAC..." after "CD to WAV...". Second, the dialog's title is "CD to FLAC...". Third, with track 2 unticked, the output is Music 1.flac, Music 3.flac, rip.cue and rip.log, and the report rows read "not checked".